Data files fail to open when the program is started from a deeply nested working directory, even though the name passed in is short. The open logic checks only the length of the string it is given. But the legacy open call stores the fully resolved path in a fixed 128-byte record, so a short relative name like ".\file" can still expand past that limit. Files should open reliably wherever the program is installed and whatever folder it is launched from.

Right now open_for_reading compares path.size() against OFS_MAXPATHNAME. If the string is shorter, it calls OpenFile. Otherwise it falls back to CreateFileA and casts the handle to HFILE so the _l calls still work. That check is wrong for relative names. file_open deliberately passes ".\" plus the bare name, so OpenFile won't search the system directories and PATH. That string is always short, but OpenFile records the full path. From a deep current directory the resolved path goes past 128 bytes, OpenFile fails, and the CreateFileA fallback is never tried.

My fix is to resolve the path first with GetFullPathNameA and decide on the resolved length. I'll also pass that resolved path to both OpenFile and CreateFileA, so both calls open the same target and the choice is based on what OpenFile actually stores. I could have computed the length and still passed the original string, but handing over the full path leaves nothing for OpenFile to reinterpret. The buffer is MAX_PATH * 4 bytes. GetFullPathNameA returns 0 on failure, or a size at least as large as the buffer when the buffer is too small. I'll treat both cases as HFILE_ERROR, which keeps the caller's existing fallback chain working. The comment in file_open also needs rewording, since it calls the ".\" name an explicit relative path, when open_for_reading now hands OpenFile the resolved full path.

A test should run the program from a working directory deep enough that ".\name" resolves past 128 bytes, and check that the file still opens. Short paths should keep going through OpenFile, and files beside a deeply installed program should still open.